Moving several entries at once from the main window has no end-to-end check. A user selects a run of rows with Shift+Down, presses Ctrl+Shift+M, picks a folder, and confirms the move. Then every selected entry, and none of the others, should be filed in that folder. The confirmation should give the number of entries. The list should keep showing all of them, with the moved rows naming their new folder. Commands that only make sense for one entry should be disabled while several are selected. Without a check, a regression in this flow would go unnoticed.

The bulk operations are already exercised at the document level. There, MoveEntries is called directly on a selection and the Folder column is read back. But nothing drives the real window: the keyboard selection in the entry list, the shortcut, the folder picker dialog and the confirmation message. The fault could sit in any of these layers. The selection may not reach the command, the picker's choice may be lost, or the list may not redraw the moved rows. I want a test in the main window panes suite that goes through all of them together.

I build on the journal fixture and add two more entries in {Root}, so the list has four rows. I turn on ConfirmEntryMove with a raw SQL update and call RefreshIfChangedElsewhere so the app picks it up. This way the confirmation dialog is part of the path. Then I click row 0 and press Shift+Down twice on the list's QTreeView, and assert that selectedEntries has three items before going on. While the selection is that size, actionEditComment should be disabled and actionEntryTopics enabled. That pins which commands follow a multi-selection.

The dialogs are modal, so I queue handlers on m_modals before pressing Ctrl+Shift+M. The first handler finds the picker's QTreeWidget, sets the first child of the top-level item as current, and clicks OK. The second handler answers the message "Do you really want to move these 3 entries to a new folder?" with Yes. The count in that text checks that the whole selection reached the command. I assume answerMessage and clickButton come from the dialog-step helpers, so I include that header and QTreeView. Checking that pending() is zero afterwards shows that both dialogs actually appeared.

For the result, I go over all four rows by their entryId, not by a fixed id, because the row order comes from the list. The first three rows should have {F-T} in the database and the fourth should still be {Root}. In the list model, column 2 should start with "<u>" exactly for the moved rows. That is probably how a folder other than the one shown is marked. Checking both the file and the view catches a move that succeeds without the list being updated.